When one station claims, prints, completes or releases orders, the other stations sharing the same PostgreSQL database do not find out. Their order lists go stale until they refresh by hand, so staff can see orders as still new after another station has already taken or printed them. Every change to order state should tell the other stations right away.

Today the order-claim code in OrderClaims changes the orders table in four places. claim takes rows and returns their ids. complete records printed slips through HistoryStore::record. release and releaseOrders put rows back to the new state and return numRowsAffected. None of them signals anyone. Stations therefore only see each other's work when they poll or reload. On PostgreSQL the natural fix is a NOTIFY on a shared channel, here mekira_book. Listening stations can then reload. I'm adding a small helper on Connection that sends the NOTIFY only when the engine is PostgreSQL. That makes the call harmless on other engines, so callers don't need to branch.

Placement matters. In claim and complete the call goes inside the transaction lambda. PostgreSQL delivers a NOTIFY only at commit, so a rolled-back claim announces nothing. In release and releaseOrders I must read numRowsAffected before calling announceChange. The NOTIFY goes through exec and may reuse or disturb the query, so I keep the count in a local first. HistoryStore::setTrackingNumber also needs the call, because it writes history. A test should check that the right row counts still come back. It should also check that a listener on PostgreSQL gets a notification after a commit and none after a rollback.